When importing a large bookmarks file, the progress dialog does nothing useful while the file is being read. Its Cancel button has no effect until reading has finished. Only then does the import notice the cancel and report that nothing was changed. The bar also starts over when links begin to be added. Users should be able to cancel at any point during an import, including while the file is still being read, and always see that nothing changed. The bar should move steadily across the whole import. The tests should cover cancelling in each part of the work.

Today importFile builds a QProgressDialog with a range of 0 to 0, which gives a busy indicator. It then calls BookmarkFile::readFile with no way to report progress or to stop. After reading it calls stillWanted(0) once, which is the first chance to see a cancel. Only later does it call setMaximum(added) and hand stillWanted to LinksStore::addAll. As a result, a cancel pressed during reading goes unnoticed until the whole file is parsed, and the bar jumps from busy to a fresh count.

I want a single bar with a fixed range covering both parts of the work. Reading fills the first half, using a callback passed to readFile that reports bytes done out of the total. Adding fills the second half, scaled from the count of inserted links. A cancel during reading should come back as BookmarkError::Cancelled, so I check for it before the generic !read.ok() branch. Otherwise it would be reported as "Nothing was imported". I could have kept two separate dialogs or reset the maximum between the phases, but one range is simpler and the bar never moves backwards. stillWanted clamps the value to at least 1, probably because a value of 0 would not let the minimum-duration timer show the dialog properly. Both cancel paths share one helper that resets the dialog and shows the same message. readFile itself has to gain the callback and stop cleanly when it returns false. That code still needs a look.

Edge cases: a total of 0 bytes, or 0 fresh links, must not divide by zero, so I use max with 1 for both. Reading progress should be capped at its half with min(done, total).

In the test, the single "cancel" row becomes "cancel reading" and "cancel adding". The timer cancels only when the bar's value falls inside the named half. For reading that means above 0 and below maximum()/2. For adding it means above maximum()/2. This relies on the 3000-link file being big enough to produce progress in both halves. The test still checks that exactly one message box appears with the cancelled text, that the file bytes are unchanged, and that the list is still just "Kept".